The benchmark and several test files each keep their own copies of the same small helpers. These include reading the level names from Data/levels.txt, filling a sprite with a seeded pseudo-random scatter of printable characters, locating the source tree, and splitting the game log into lines. The copies have already drifted apart: one reads with fscanf and a 255-character limit, another with a stream. Each should exist once, shared by the tests and the benchmark, so that they agree. The benchmark's labels, its pattern level and its choice of data tree must behave as they do now.

Right now the benchmark defines its own `source_dir()`, which reads `RR_SOURCE_DIR` and falls back to `RR_DEFAULT_SOURCE_DIR`. It also has `read_level_names()`, which fscanf's a count and then up to that many `%255s` names from Data/levels.txt into a static `level_names` vector. `pattern_level` fills its sprite with an inline linear congruential loop: seed 7, multiplier 1103515245, increment 12345, `(seed >> 16) % 188`, a blank below 94, otherwise `33 + r % 94`. The sprite test has the same loop with seed 12345, modulus 150 and threshold 55. The level-run test has its own stream-based `level_names()`. Two log tests each split text into lines their own way.

My plan is to have the benchmark include the shared test fixtures and use what lives there. For the level names I call the shared `level_names()` and keep the result in a static renamed to `names`, so it does not shadow the function. Both the label in `start_level` and the ratio line in `RatioReporter` still check `level < names.size()` before indexing, so a short or missing list still gives no label, or "?" in the ratio line. The stream reader also returns an empty vector when the file is missing, because the count stays 0. Its one real difference is that it no longer cuts a name at 255 characters, and that is harmless. For the fill, the loop becomes a call with the seed, modulus and blank threshold as arguments (7, 188, 94 here and 12345, 150, 55 in the sprite test). That shape covers both copies. The shared version has to reproduce the exact sequence, and it has to index over w*h as the old long long loop did. Otherwise the pattern level changes and timings stop being comparable with earlier runs.

The source directory needs care. The local `source_dir()` goes away, and the error message after a failed load now uses the shared one. That one probably reads `RR_SOURCE_DIR` and does not know the benchmark's compiled-in default. So in `main`, before `install_allegro` and the data load, I call `setenv("RR_SOURCE_DIR", RR_DEFAULT_SOURCE_DIR, 0)`. The zero overwrite flag keeps a tree the user has already named. I prefer this to teaching the fixture about a benchmark-only macro, because only the benchmark has that macro. I still need to check that the working directory change and the data load read the same variable.

Several other files change along with this one. The level-run test drops its local `level_names()` and the `<fstream>` include. The sprite test uses the shared fill. The log tests drop their local `log_messages` and `split_lines` copies in favour of the shared ones. The benchmark target must also compile and link the fixtures source, which still needs a look in the build files.

A test should pin down that the shared fill gives cell-for-cell the same output as the old inline loop for both parameter sets. It should also check that `level_names()` returns the names in file order and stops at the stated count. Running the benchmark by hand should show the level labels and the ratio lines unchanged.